The program behaves poorly once it is installed system-wide and run on a laptop. Its file dialogs open in the program's own folder, such as /usr/bin, which is no place for the operator's files. The laptop may sleep or darken its screen while a race clock is running. F1 hands the help file to the desktop even when nothing there can open it, so no help appears at all. Saving the settings at exit is slow because the file is synced to disk once per value. Each of these should behave sensibly and be covered by tests.

Today `FormCreate` sets `dialogFolder_` straight to the executable's absolute path. `bHelpClick` opens the help file through `Desktop::Instance().Open` whenever the file exists and returns without checking whether that worked. Nothing keeps the machine awake during a race. `IniSettingsBackend::SetValue` calls `settings_.sync()` after every value, so saving many values means many full writes of the ini file, each synced to disk. None of the four problems is hard to fix. What matters is putting each fix in one place and making it testable through the existing shell test fixture.

For the dialog folder, I'll move the choice into a small function that takes the program folder and a writability check. If the program folder is writable (a copy the user unpacked), it stays. Otherwise the function uses the desktop's documents folder, and falls back to the home folder when that folder is missing. Injecting the check lets the test treat `/usr/bin` as writable or not without touching real permissions. It also lets the test assert that only the program folder is asked about. The documents location comes from the desktop's `user-dirs.dirs`, so the test writes one into `GenericConfigLocation` pointing at a temporary `Dokumente` folder and removes it afterwards. I still need to confirm the suite runs with standard paths in test mode, so it doesn't overwrite a developer's real file.

For sleep, I could call inhibit in the start handler and release in stop and reset. But `ApplyRaceState` already runs on every state change, so deciding there from `race_->IsRunning()` covers start, lap, stop and reset at once. The window's destructor must also release, because the program can end while a race runs. The inhibitor goes behind an instance that tests can replace, like `Desktop`. A fake that records `inhibited` and the reason is enough. `init` resets it and installs it, and `cleanup` uninstalls it. The test starts with F5, checks that F4 keeps the machine awake and F9 releases it, then resets with a yes answer. After that it restarts (the window has to be reactivated after the question dialog), closes with a yes answer, destroys the window, and expects release.

For help, `Desktop::Open` has to report success, and `bHelpClick` shows the own `HelpWindow` when the file is missing or the open fails. `FakeDesktop` needs a `canOpen` switch that `init` resets to true. The data-driven test creates the file at `HelpFile()` and presses F1. In both rows it expects exactly one open attempt with that file's URL. The `HelpWindow` should be visible only when the desktop can't open the file.

For settings, `SetValue` stops syncing and a separate `Flush` does the sync and reports any access error. The callers that save settings, probably the exit path through `FormDestroy`, then have to call `Flush` once after writing all values. I still need to check every caller so that nothing relies on the per-value sync.

The shutdown test should pin down the number of writes, not the timing. I'll watch the config folder with inotify for `IN_CREATE` and `IN_MOVED_TO`, since a `QSettings` sync probably writes a temporary file and renames it over the ini. Then I close the window, call `FormDestroy`, and count the events named like the default ini file, expecting exactly one. To show the exit save still happens, the test runs in a temporary current directory and checks that the `.txt` file named after the executable is non-empty.